The picture tests still pass a caller-supplied limits object with a tiny max_side to DecodePng and DecodeBmp. That no longer fits if decoding drops per-call limits. The test file should build on its own and keep checking that absurd image dimensions are refused.

RefusesAbsurdSizesBeforeDecoding first patches a BMP header so width and height sit near 32 thousand, and expects ErrorOf to report an error. It then builds a PictureLimits with max_side of 4. It checks that a 4×4 PNG decodes under that limit and that a 5×4 BMP is rejected. That second half depends on the decoders taking a limits argument. If that overload goes away, which is probably what the accompanying decoder work does, those lines won't compile. I still need to confirm which signatures remain. I'm dropping that second half rather than rewriting it against some other limit hook, because there is no per-call limit left to test. The near-32-thousand BMP check still covers the refuse-before-decoding behaviour through the default path.

Separately, ErrorOf takes a lambda and most likely stores it in a std::function. The file currently gets that header only indirectly, so I'm including <functional> directly so the file doesn't break when other includes change. I also need to check that no other test in the file still passes a PictureLimits.